In the library window, a flight that has a simulation kept with it looks the same as every other flight. The Apogee column shows only the flown altitude, so the user has to open the flight to learn how it compared with its prediction. The Apogee cell for such a flight should also give the simulated apogee and the percentage difference between flown and simulated. Flights without a simulation should look exactly as they do today. This matters because the library is where people scan many flights at once.

Right now `FlightTableModel::apogeeText` returns nothing when the record has no `apogeeAglM`. Otherwise it returns `altitudeText` of the flown apogee in the current units. The model knows nothing about simulations kept with flights, so the library window cannot show them even when the library holds them. The model needs a map from flight id to simulated apogee in metres, set from outside, and the window has to fill that map from the library. I still need to look at how the window gets each attached simulation's apogee when it opens.

I'm adding `setSimulatedApogees` and a `m_simApogees` member. This keeps the model free of simulation parsing and keeps `FlightRecord` as it is. `apogeeText` then appends " · sim X (±p.p %)". The simulated value uses the same `altitudeText` and units. The percentage is flown minus simulated over simulated, with one decimal, and a "+" in front when it is positive. A simulated apogee of zero or less is skipped, so there is no division by zero. Setting the map emits `dataChanged` over the Apogee column, but only when there are rows, because `rowCount() - 1` would be invalid on an empty table.

The window test seeds two flights and writes a reference CSV. It attaches the CSV to the first flight through a separate `FlightLibrary`, then deletes the CSV, so the value has to come from what the library stored, not from the file. After the window opens, the first flight's cell must contain " · sim " and the expected percentage, computed from the record's apogee and `referenceFlight().apogeeM`. The second flight's cell must not mention "sim" at all.